TableGridModel and StringGridModel each carry an identical copy of the item-flags logic. Their views likewise repeat the code that positions the corner widget over the headers. The two grids should share one implementation of each, so that they cannot drift apart when either is changed.

Today TableGridModel::flags returns Qt::NoItemFlags for an invalid index. Otherwise it returns enabled and selectable, and adds editable when m_editable is set. StringGridModel::flags is word-for-word the same. On the view side, TableGridView::updateGeometries and StringGridView::updateGeometries both take the frame width, size the GridCorner to the vertical header's width and the horizontal header's height, and raise it. I could put the flags logic in a common base model. That would mean reworking two class hierarchies just to share a few lines, so a free helper, GridItemFlags(index, editable), in a small header is lighter.

For the corner, the placement belongs on GridCorner itself. It gets PlaceOver(const QTableView&), and each view calls it only when m_corner exists, which keeps the current null check. The behaviour has to stay exactly the same. A test should check that an invalid index gives no flags and that a valid one is editable only when editing is on. It should also check that the corner's geometry still matches the headers after a layout update.